If a snapshot subscriber calls the engine's stop() from its wake-up callback, the loop thread tries to join itself. That deadlocks or throws. Stopping from inside a wake-up should end the loop cleanly after the current tick. A later stop() from another thread should still finish the shutdown.

Right now TelemetryEngine::stop() takes loopMutex_, requests stop on loop_ and joins it. That join is what lets a tick already under way land its values before the store flush. Snapshot wake-ups run on the loop thread, so a subscriber that reacts by stopping makes the jthread join itself. A jthread cannot do that. I could move the wake-up off the loop thread, but that changes delivery for every subscriber. The smaller fix is in stop(): compare loop_.get_id() with the calling thread's id, and if they match, only request stop and skip the join and reset. The tick has already appended its values, so the flush is still meaningful. The loop probably checks its stop token after the tick and exits.

A second stop() from the test thread then finds the thread still joinable, joins the finished loop, and clears it. The test should set a wake-up that counts calls and calls stop(). It should check that exactly one wake-up happened, that the store has raw rows, and that a final stop() leaves isRunning() false.